Loading a file whose text sits on one very long line, such as a 20 MB generated netlist line, reserves more text storage per line than the line's bytes need. Load-time memory and slab use should follow each line's actual length, not its headroom capacity.

Today TLineSink::operator() checks the room left in the current text slab against nMax, sizes a fresh slab as the larger of m_nTextSlab and nMax, and advances m_pText by nMax. It only ever copies nLength bytes into that space, so each line takes nMax bytes when it needs only its length. nMax is probably the capacity with growth headroom. For ordinary lines the waste is small and gets spread across a shared slab. For a single huge line it forces a slab well past the byte count, and AdviseLargePages then covers pages that are never written. I plan to use nLen in all three places: the room check, the slab size and the pointer advance.

pLine->m_nMax still records nMax, so I need to check that a line with SLAB_TEXT storage never writes past nLen inside the slab. Growth should go through a fresh allocation, or the next line's bytes would be overwritten. A zero-length line now uses no slab space, and the memcpy is already skipped when nLen is 0. A test should load several lines and the big single line and check that each line's text is intact. It should also edit an early line and confirm that later lines stay intact.